Showing a page of records still copies every cut field of every row into owned strings in an intermediate row list before the table model turns them into cell text. Paging through a large record file should fill the visible page without that extra copy per field, while showing exactly the same cells as before.

Today show_record_page calls database.rows_from_number with the page start, the row count and RecordPageModel::kReadChars. It gets back a vector of RecordRow, each holding owned field strings. model_.set_page then takes first, count and that vector, matches each row to its slot by stored_scan_number, and converts each field with cell_text. So every visible field is first made into an owned string and then formatted again. I want the database to hand each row to a callback as CutRow views into the engine's row, cut the way substr would cut it. I also want a RecordPageModel::Page that places each row as it arrives and is then moved into the model whole.

The views live only while a row is visited, so place must copy into QString cells before the callback returns, and I return true so the visit goes on. On failure the error path stays as it is, with pager_.empty() and model_.clear(), and the partly filled page is dropped. Rows whose number falls outside the page, or is not canonical, must still be skipped. A test should pin down that ASCII and multibyte fields, NULL versus an empty string, BLOBs and over-long fields show the same cells as the old string path did.